When Velmar answers "not done" to including a part's geometry in a bill-of-materials object, our code only traces the answer and carries on. The object is left holding nothing of the part. That outcome should fail the way a raised host error does, so callers undo their work instead of keeping an empty line.

Today IncludeGeometry calls V7Get on IVel7SpcObject::IncludeGeometry and writes the returned VARIANT_BOOL to the trace scope, and that is all it does. A VARIANT_FALSE answer passes silently. The callers go on as if the part were attached, so an object standing for nothing survives in the bill of materials. The callers already treat exceptions as failures. The rebuild path in the set code, for example, catches everything, gives the comments back, discards the new member objects and rethrows. Turning the refusal into an exception therefore lets those existing rollbacks cover it too. Checking the result at each call site would scatter the same test in many places.

I plan to raise through RaiseHostError with E_FAIL, the object and __uuidof(IVel7SpcObject), which needs hostapi/host_error.h included. The trace line stays in place so the refusal is still logged before the throw. A test should make a mock host return VARIANT_FALSE and check two things: an error is raised, and the caller's rollback runs. A true answer should pass through unchanged.